The regression fits (linear, quadratic, polynomial) fill their nonlinear problem by hand: parameters, covariance, model function, tolerance, flags, iteration and divergence limits, points, weighting and notify. They also carry their own copy of the mapping from the "Weighting" setting to a weighting flag. Other fits need the same setup, so these copies can drift apart. The regression fits should take the shared problem setup and the weighting choice from one common place, with no change to what they produce.

Right now BuildProblem sets m to degree + 1 and then fills every other field itself. It copies coefficients, covariance and modelFunction from the descriptor. It reads the tolerance, quick-derivatives flag, maxIterations and divergeIterations from Settings. It takes x and y from the first two columns. It takes uncertainties from the last column only when the flag is kNlWeightUncertainty. It also sets notify, modelId and modelName. RegressionWeightingFlag holds a switch that maps Settings.weighting to the kNl flags, and it falls back to no weighting when uncertainty weighting is chosen but doc.bUncertainty is false. All of this is setup that fits have in common, so it belongs in one shared helper and not in a per-file copy.

I plan to call a shared FillProblemFromSettings first and then overwrite m with degree + 1 afterwards. The order matters because the shared helper also sets m, and the regression's m depends on the degree. For RegressionWeightingFlag I could delete it, but it probably still has callers, so I keep its signature and have it forward to a shared WeightingFlag. The shared helper must keep the uncertainty rule: weighting by uncertainty with no uncertainty column means no weighting, and the uncertainties pointer is set only when that flag is present. I still need to check that the shared version sets the same tolerance cast, limits and notify callback, and that other fits are moved onto it.

A test should fit linear, quadratic and polynomial models under each weighting setting and check the same flags and results as before. It should cover uncertainty weighting with and without an uncertainty column, and it should check that m equals degree + 1 and is not replaced by a value from the descriptor.